When several sources are opened together, each one's decoder gets no guidance on how many threads to use. Together they can oversubscribe the machine's cores. The cores should be divided among the open sources, so that multi-source playback stays responsive and each decoder gets a fair share.

Right now CSrcData::Open records the plugin, passwords and merge flag, then opens each source through OpenSource. That path builds a CSrcFile and calls its Open with the plugin, file, channel, decode flag and passwords. Nothing about threading is passed along. With up to kMaxSources decoders running at once, each one probably decides its own thread count in isolation, and together they compete for the same cores. I'll compute a per-source thread count once in Open from the number of sources, using a helper that probably belongs with the decoder code in VDEC.h. I'll store it in a new member that defaults to 1, and pass it through OpenSource into CSrcFile::Open.

Computing it once per Open is better than having each CSrcFile query the core count itself. Only CSrcData knows how many siblings exist. CSrcFile::Open needs the extra parameter, and anything else that calls it still needs a look. The helper has to return at least 1 even when the source count is higher than the core count. I'd test it with a count of one, with a count equal to the core count, and with kMaxSources, checking the value is never zero or negative.